The disk table has no approximate positioning. Slots 35 and 36 are meant to let a caller read the cursor's place as a share of the active order, in physical or index order, and to jump to a record at a given share. Today the only option is exact record numbers, which means counting records. On large tables, scrollbar-style navigation needs an answer that is cheap and does not count.

Today the disk table exposes record positions as page × N + slot through RecordPosition and RecordPositionUpperBound, and exact record numbers through GoToRecordNumber/GetRecordNumber. Exact numbers in index order probably go through TKrxBTree::EntryNumber and PathOfEntryNumber, which count entries. I want two public methods: GetRecordPosition, which returns a share in [0, 1) of the active order, or -1 when the cursor is off the records, and GoToRecordPosition, which leaves the cursor before the first record on an empty table. Neither should count. In index order the B-tree gets PathOfFraction, the inverse of TKrxKeyPath::Fraction, built on a DescendChoosing that generalises DescendEdge. That makes it a single descent with NaN and clamping handled. In physical order I can map the share onto page and slot. A private RecordAtPosition resolves a share to a TKrxRecordID. kRecordPageType moves to a shared constant, kKrxRecordPageType, so the table code can recognise record pages.

Edge cases come first. Shares of 0, negative values and NaN should land on the first record. Shares of 1 and above should land on the last. A share that falls inside a run of deleted records should go to the first record after the hole, not fail. The test should pin several things down. Ends and clamping in physical order. Reading a share back and going to it should return to the same record number. Shares should grow along the order. In index order, the record reached should be near the asked-for share, and reading back should give that share within a small tolerance. Finally, the empty-table behaviour and the hole behaviour.